The parameterized capabilities test, StoredCapabilitiesTest.ReportOnlyTheBytesDecoded, currently shows up in the test list as Texts/StoredCapabilitiesTest.ReportOnlyTheBytesDecoded/0 through /3. Its parameter prints as a raw byte dump, which includes a 3000-character string. A failure report or a filtered run gives no hint of which input is involved. Each case should carry a short readable name that appears both in the test list and wherever gtest prints the parameter. That way the cases can be recognised, and one can be picked with a filter.

Right now CapabilitiesCase holds only the hex text and the expected decoded length. INSTANTIATE_TEST_SUITE_P passes four Values and no name generator, so gtest numbers the cases from zero. The struct has no printer, so gtest falls back to dumping its bytes. That dump is unreadable, even for the 3000-character case. I plan to add a name field as the first member and fill it in each literal: LongerThanTheBuffer, OddDigitLeftOver, StopsAtANonHexDigit and Empty. The instantiation then gets a lambda that returns info.param.name. I prefer this to a generator that derives names from the hex text, because the hex can be empty, can be thousands of characters long, or can hold characters like 'z'. None of those make a usable name, and a name should describe why the case exists.

Because the name is the first member, every aggregate initialiser has to put it first. The names also have to follow gtest's rules: they must be unique and contain only alphanumerics, which these do. I am also adding a PrintTo overload in the same namespace as the struct so gtest finds it by lookup. It prints only the name, and that needs <ostream> for std::ostream. The test body stays the same. It still checks the guard byte right after the decoded length. This is a naming change only, so the real check is that the four named cases appear in the list and still pass.